The main window cannot be driven fully from the keyboard. Its buttons have no Alt shortcuts, and the two "Define NMEA" buttons share a caption. Return and keypad Enter do nothing on a focused button. The maker's web address cannot be reached by Tab or opened with Return. Project folders are also not checked: a folder given on the command line, or chosen in the Open project dialog, should become the project only if it lies under PROJECTS. Any other folder should bring an error and leave the current project open. Keyboard users need all of this, and a project outside PROJECTS should never be opened.

Today `buildLayout` builds every button from a plain caption such as "New project", "Open project", "Update Device" or "Monitor", so none of them has a mnemonic. The two NMEA buttons both read "Define NMEA", so even after marking letters they would collide if I picked the first letter for both. My plan is a small helper, `withMnemonic`, that inserts the ampersand before the first occurrence of a chosen letter and asserts that the letter is in the caption. I give the first NMEA button 'D' and the second 'e'. I pick letters by hand rather than letting Qt assign accelerators automatically, because then the keys stay stable and I can test them. The test walks the visible buttons and checks that each has a non-empty mnemonic and that no mnemonic repeats. It expects twelve in total. It also presses each mnemonic and checks that the button's `clicked` fires. It skips LbButton1, because that button ends the program. A mnemonic animates the press before clicking, so the spy has to wait up to a second rather than count immediately.

Return is the harder part. QPushButton reacts to Space, and to Return only as a default or auto-default button in a dialog. The main window is not a dialog, so Return on a focused "Open project" does nothing. Rather than subclass every button, I use an application-wide hook, `installReturnPressesFocusedButton`. It lets Return and keypad Enter (Key_Enter with KeypadModifier) click whichever push button has the focus. The test installs it, focuses "open", and checks for each key that the folder chooser is asked with the caption "Select directory of project".

The web address label probably responds only to a mouse click on its link today. I want it to be a single Tab stop sitting between LbButton1 and New. It should draw visibly differently when focused, open the page on Return and on keypad Enter, and leave the window open. The about window has the same kind of label, so I am writing a shared check, `expectWebAddressByKeyboard`. It grabs the label before and after focusing it and compares the images. Here it is called with LbButton1, Label6 and New, and it expects the maker page to be opened twice through the recording URL handler. The about window's own test now clicks the label with the mouse instead of emitting `linkActivated` directly, so the real input path is what gets tested.

For project folders, `openProjectFolder` must check containment properly. A path written as "PROJECTS/Boat1/." has to resolve to Boat1, and the workbook dialog should then start there. The workspace-level `OpenProjectFolder` test covers the trickier cases: "..", a trailing separator, a symlinked route into PROJECTS, and PROJECTSX, which a naive string-prefix check would wrongly accept. It also covers a folder that does not exist and a regular file.

When a folder is refused, the user sees an error whose text says it "does not lie under" the PROJECTS path. ProjectDir and the window title must stay on Boat1.

The window test pins both routes into this. One is a direct call with a folder outside PROJECTS. The other is the chooser returning that same folder after a click on "open". Each should record exactly one error, so two messages in total. I still need to check that the chooser path goes through the same validation and does not open the folder on its own.